The built-in bitmap font always puts one font pixel of space between glyphs, so at scale 2 every character takes 12 px. On the demo's narrow command and shop buttons, many labels do not fit at that size. The picture generator then drops them to scale 1, which is too small to read at the window's normal scale. I want a way to draw and measure text with less space between glyphs. Labels should keep the larger size on narrow buttons, and existing callers should be unchanged.

Right now `Raster::Text` moves the pen `6 * scale` per character, and `TextWidth` returns `size * 6 * scale - scale`. The gap between glyphs is therefore one font pixel, which grows with the scale. At scale 2 that gap is 2 screen pixels per character, and across a long label it adds up to enough to push the text past the button. The picture generator works around this by choosing scale 1 whenever the scale-2 width exceeds `w - 6`. That makes legibility depend on the label's length.

The fix I want is a `tight` option in which the gap is one screen pixel at any scale. I'll put the advance calculation in one small helper in an anonymous namespace. It returns `5 * scale + (tight ? 1 : scale)`. Then `Text`, `TextWidth` and `CentredText` cannot disagree on it. `TextWidth` takes off the trailing gap, which is `1` when tight and `scale` otherwise, so the width is exact. `CentredText` has to pass `tight` through to both the shadow draw and the main draw, or else the shadow would be misaligned.

In every case the default stays `false`, and the non-tight values reduce to the old `6 * scale` advance and `- scale` trim. Existing callers are unaffected. Empty text still measures 0. At scale 1 the tight and normal spacing are the same.

A test should check three things. First, `TextWidth` agrees with the width `Text` returns for the same string, minus the trailing gap. Second, at scale 2 the tight width is `size * 11 - 1`. Third, the non-tight results are unchanged. The header comment and the demo's label code need updating too.